The Fixed family's native that loads a fixed-point value through a reference (native 11, 1), its in-place updates x += y, x -= y and x *= y (12 to 14), and its steps by one (16 and 17) still go through the generic native call every time. Fixed-point loops that update locals through references pay that cost on each step. These operations should run as fused handlers, including a load right after taking a local's address. Every observable result must match the native exactly: values, stack effects, null-reference exceptions and stops on a stack that is too short.

Today the Fixed family already has fused handlers for arithmetic and comparisons on values held in stack slots. Native 11, 1 and 12 to 17 fall to op_native, because fixedHandler only maps the operation codes in KELVO_FIXED_HANDLERS and KELVO_FIXED_COMPARISONS and returns op_invalid for the rest. These are the operations that work on a value in memory rather than on the stack, and they are common in loops that update fixed-point locals by reference. I want them fused as well: a plain fixed_load, a local_fixed_load matched after ldloca.s when the native follows and fits, and one handler each for add, subtract and multiply assignment and for increment and decrement.

I keep the handlers narrow and send anything unusual back to op_native. That covers a zero reference, a block that is not inside the arena, a collection that is due, or a following run that would not fit the stack. I could reproduce the null-pointer exception and the other failure paths inside the handlers, but that would duplicate the native's behaviour in a second place. Falling back keeps the exception text and the stop identical by construction. Every new handler also has to be listed in runsNative, since each one stands in for a native call and is counted with COUNT_NATIVE.

Order matters because the reference can point into the very stack slots being consumed. A local's address can coincide with the slot holding the reference or with y. For the load, I read both words before writing either. For updates, I read right first, then the value, and write the low word before the high word, as the native does. If I got this wrong, the results would diverge only when the addressed local overlaps the operands. That makes it the key edge case to pin down.

In the test file, the KShapes table probably runs each shape at every slot K, and each run is probably checked against the same code run through the native. I add shapes for a load through a local's address, and for the same load through ldloc.s K, where the local's value rather than an address becomes the reference. I also add shapes for add-assign and multiply-assign with small constants, and for an increment with a nop between the address and the native, which breaks the ldloca fusion and leaves the plain handler.

In FixedPointArithmeticAndComparisonsDoWhatTheNativesDo, I add a checkUpdates helper for the existing value pairs. It stores the left value into local -2 with store.s 2 and takes the address again. It then checks the load, which logs both words, each of 12, 13 and 14 with the right value pushed, and the steps 16 and 17. Every run must end in exit. Since the value table already includes extremes, this should also cover overflow wrap in add and multiply. A null reference is checked separately. The load, each update, and decrement are each expected to print 1, the NullPointerException line, and exit. The header comment of the test is extended to mention reading, updating and stepping through a reference.

Outside this file, the dispatch test gains a sequence that expects local_fixed_load, fixed_load and fixed_add_assign at their offsets. The handler enum and the dispatch code gain the new entries and cases, and the interpreter gains the FIXED_UPDATE handlers.